The helpers that compare report tables and OUTSTAT= data sets against R are tied to individual test fixtures, so other statistics tests cannot use them. The distance-table check also breaks on class columns and value texts padded to a fixed width. These checks should be shared across the analysis tests and should tolerate that padding.

Right now the matrix-table check, expect_table, is a free function in one test file. The distance-table check, expect_distances, is a member of the criterion fixture. Reading OUTSTAT= rows goes through StatsTest::outstat_rows, which is hardwired to stat.csv in the fixture directory. StatsTest's constructor copies iris data with direct copy_file calls, and those calls fail if the target already exists. expect_distances compares the ClassVar text exactly and looks up columns by their exact names. Class columns are named by 32-character level names and class value texts keep their formatted width, so that check only works while no padding is present.

I'll move these into the shared header as free functions: read_outstat taking a CSV path, expect_matrix_table, expect_distance_table, and copy_data with overwrite_existing. outstat_rows becomes a thin call to read_outstat. For padding I'll add trimmed, which drops trailing blanks. I'll also add number_at, which matches columns by their trimmed name and throws out_of_range when nothing matches, so a missing column fails loudly and is not silently skipped. The new distance check drops expect_distances' floor parameter and uses rel_err's default floor. The matrix check scales each element by sqrt(|a(i,i) a(j,j)|) against a 1e-10 tolerance. I still need to confirm that this matches what the old expect_matrix call did. Callers in both test files switch to the new names, and the existing iris comparisons should keep passing against the R reference.